When an upload over HTTP is cancelled or cut by a deadline, the engine sometimes reports that the body did not go out whole even though the server ended up with every byte of it. This happens when the server's reader wakes at about the same moment as the cut. Callers rely on that report to decide whether the site may still save the file, so a wrong "not sent" can hide a file that was in fact stored. The report must never claim the body stayed back when the server received it whole, however the cancel and the server's reading line up.

Today the engine decides whether a cut upload's body may have reached the server by looking at the kernel's view of the connection. It checks the request bytes acknowledged, the bytes not yet sent, and the room the server's side advertises. `Wire::mayAllGoOut` treats the body as possibly gone when nothing is unsent or when the unsent part fits in that room. On top of that, a deque of `AckSample` entries tries to guess whether a server whose window was full for a moment is in fact reading at once.

All of this is a guess taken at one instant. If the server's reader is stalled with its window full when the engine looks, and then wakes and drains the window before the reset lands, the kernel sends the rest. The server then holds the whole body while the response says `bodySent` is false. No sampling of acknowledgements and room can close that gap, because the race sits between the look and the reset.

So I would rather make the outcome certain than keep refining the estimate. In `onRead`, the body's last byte is held back by returning `CURL_READFUNC_PAUSE` until the server's side has acknowledged everything before it. Until that byte goes, a reset drops it for sure, so a cut request reaches no server whole. Once it goes, the body counts as sent. This costs one round trip at the end of each upload, which I accept. The `ackSamples` deque, the room field and `mayAllGoOut` then become unnecessary, and a `holdingLast` flag replaces them. `onSeek` must clear that flag, because a request sent again after authentication starts its body from the beginning. Around this change, the WebDAV layer should keep an accepted status that the site sent even if a cancel arrived with it, and the file transfer action should not turn a site's acceptance into a failure just because a cancel came at that moment.

The test needs a server whose reading I control. I plan a small listener on loopback with an 8192-byte receive buffer. It reads the request head, then either reads the body at once or waits for a `go` flag. It counts the body bytes that reach it up to the connection's end, and it keeps reading after a reset, because whatever its kernel accepted is still delivered. Raw sockets, poll and a thread do the work, and a promise carries the engine's answer back from `startOnWorker`. The request is a 512 KiB PUT from a file, with `answerAfterBodyMs` set to 0.

Three cases cover the timing. In the first, the cut comes while the reader stalls with its window full. The sink must get less than the whole body and `bodySent` must be false. In the second, the reader wakes near the cancel. Across 40 runs it alternates between waking before and after the cancel, with gaps that step in 250 µs units, because the race is narrow and needs many tries. In the third, the server reads everything and never answers. It must end with the whole body.

In every case the answer must come within ten seconds with the error `Cancelled`, and the sink must never count more than the file's size. The invariant the test pins down is simple: whenever the sink received the full size, `bodySent` must be true. The 300 ms wait before cutting gives the upload time to fill the server's window.